If a vehicle's download is deleted (for example after a failed installation) and the user presses download again before the file deletion has actually run, the late deletion can remove the freshly downloaded archive and the installed package of the new download. The vehicle then looks downloaded while its files are gone. A deletion asked for before a new start of the same vehicle must take effect before that new download writes anything, and must never remove what the new download produces. Deletions of other vehicles, and deletions with no restart, should behave as they do today.

Today deleteTaskAndCache and deleteAllTask cancel the transfers on the transfer queue. They then post a closure to m_filesQueue that calls deleteLocFilePath for each row. That call removes the cached archive, the partial file and the installed software. The files queue also joins parts, so a long join can hold the deletion back for a while. In the meantime the rows can be recreated and the same vehicle started again. The new transfer writes to the same zipPath. When the queued closure finally runs, it removes the new archive, and because it calls unInstallSoftwore it probably removes the new package as well. Nothing connects the old deletion to the new start.

Moving the deletion onto the transfer queue, or making deleteTaskAndCache wait synchronously, would fix the ordering. It would also block the transfer queue behind a long join, and deleteAllTask would stall everything. I'd rather keep deletions asynchronous and let a new start reclaim them. queueFileDeletion records each request with an id, its rows and a running flag under m_deletionMutex, then posts a closure that looks up its own id. If the entry is gone, a start has already done the work and the closure returns. Otherwise it marks the entry running, deletes the files, removes the entry and notifies m_deletionEnded. In downloadwithModel, after the slot check, finishPendingDeletes(vehicle) waits until no running deletion concerns the vehicle. It then takes the waiting ones that concern it and performs them itself, before the Downloaded shortcut or any writes. Vehicles are compared case-insensitively, because the slot code upper-cases them. A deletion from deleteAllTask covers many vehicles. Taking it whole for one vehicle also deletes the others, which is still correct because those were asked to go anyway.

One edge case is a deletion that is already running when the start arrives. The start has to wait on the condition variable instead of skipping, or the two would race on the same paths. Waiting on the transfer queue is bounded by a single deletion, and deleteLocFilePath itself never waits on the transfer queue, so this should not deadlock.

Tests need filesQueue() exposed. The test plants a stale file in the package folder and completes one download. It blocks the files queue with a mutex-held closure, requests the deletion, recreates the rows with different bytes and starts again. The stale file must be gone before the queue is released. After the queue is released and drained, the archive must hold the second payload's hash and all rows must still be Downloaded.